The test sources and some UI code have drifted from the project's formatting style. Function and method bodies in the tests open their brace on the same line as the signature, while the rest of the code puts it on its own line. Several long calls and initializers also run past the column limit or wrap in ways the formatter would not produce. We want these files to match the configured formatter exactly, so that running it leaves them unchanged and later diffs hold only real edits. Behaviour must not change.

This is a style-only pass over a parameterized look test for the editor controls. In it, SetUp, TearDown, the at helper and the TEST_P body open their brace on the signature line, while the other code puts function braces on their own line. The at helper also sits on one line that is too long. The CZTRoundedGreySlider construction in the slider loop wraps its arguments at a point the formatter would not pick. The cause is probably that these test files were written or edited without the formatter being run, while the settings (brace breaking after functions, a column limit) were already fixed for the rest of the code.

The other approach the code suggests is to loosen the settings to fit the tests. That would split the style in two, so I am changing the code instead. I am running the formatter over the neighbouring files too, so they come out the same way: the bitmap-representation test, the preview window test, the UI builder and the pixel conversion code all get the same treatment. Class bodies keep their brace on the same line, so the formatter is clearly treating functions differently from classes, and I should not touch class braces by hand.

Nothing changes in meaning. Tokens, values, the zoom scaling in at, the slider arguments and the order of calls all stay the same. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second run of the formatter produces no further edits.